The results log does nothing yet. Its three entry points exist, but creating the file, writing a run header and appending an event line are all silent no-ops. At log level Normal or Full a run therefore leaves no record, and no error is ever raised. The log should be created with a creation header when it is missing, get a run header at each start and after each settings change, and get one line per event. At level None nothing should be touched. Any missing directory, missing file or failed write should show its message and end the program, never leaving a half-written line.

Right now `EnsureLogFile`, `WriteRunHeader` and `WriteLogEntry` are empty bodies, and a comment says the layout comes later. Callers already invoke them at start-up, on settings changes and on events, so filling them in lights up logging everywhere without touching those call sites. The log lives at `LogPath` + `LogName`. Only levels 2 (Normal) and 3 (Full) write anything. Every other value returns at once, so a bad level can never produce a log error. After loading, the only other value should be None.

Creation is the subtle part. If I create the file and then append the header, a failure between the two steps would leave a file that exists but has no header. The next start would see it, skip creation and never repair it. So I build the whole creation header first: "Velnook", the "Version " line from `kProgramVersion`, "File Created", and the current time formatted with the locale. I write it through `ReplaceFile` so it either lands whole or not at all. An existing file is left alone. Before any of that, a missing folder ends the program with the log-directory message. A failed create ends it with " Log File Error" and a text naming the log file.

For appends I rely on `AppendToFile` never creating a file and on a failed append leaving the file as it was. The platform tests should pin both: a size limit that cuts the write part-way must leave the earlier content intact, and appending to a missing file must not create it. Each write opens, appends one complete line and closes. Before appending, each writer checks that the folder exists and then that the file exists, and ends with the matching message if not. Any failed append ends with " Log File Write Error". The messages differ slightly between the writers. The entry writer uses its own longer directory text, and its write-error text lacks the full stops the header writer has. Tests should pin each text exactly.

The run header for kind 0 is the program title plus the version line, with the configuration summary added at Full. Kind 1 is a blank line followed by the summary. Both end with an extra blank line. An event line is built by `FormatLogLine` from the two texts and a set of fields: the formatted time, test mode, `SecCount`, level, `CMain`, rate field, average-rate text and link status. Full level therefore shows rate figures for a master and link status for a slave. Two empty texts give the start-up separator of two empty lines.

Ending the program goes through `EndWithLogMessage`. The tests expect it to throw `ProgramEnded` after stopping the refresh timer, removing the tray icon and showing exactly one exclamation box with an OK button. I will reuse it rather than repeat that teardown in three places. The header comment also needs updating to describe the file's shape, the open–append–close rule, the silence at None, and that failures end the program.

The tests should check the output byte for byte with a fixed clock. One test should run a fresh start at Normal: creation header, separator, run header, first event. A second start should then only append, and kind 1 should echo the settings. Another test should use Full level with a localised month abbreviation and test mode. Each failure path should be driven, checking its exact title and text and that the program really ended. A final check should confirm that level None creates and writes nothing.